The source is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long calls wrap at different widths from file to file. Everything should be reformatted to one house style: function bodies always on their own lines, and calls wrapped at a single wider column limit. The point is that diffs stay small and reviews focus on real changes.

In this file, `to` is written as a one-line function. The `CreateFileA` calls in `open_read` and `create_file` break early, pushing arguments like `nullptr` or `CREATE_ALWAYS` onto the continuation line even though they would fit on the first line. Other files follow the same old habit: accessors like `Window::exists`, `delete_file` and `set_options_path` are one-liners, while some calls wrap near 100 columns and others run longer. The cause is that no formatter setting is shared. I want one rule set that never merges short function bodies and uses a wider column limit, and then I want to apply it mechanically to every source file. Hand-tuning only the worst spots would let the style drift again.

The change must be whitespace-only. Argument order, flags like `FILE_SHARE_READ | FILE_SHARE_WRITE`, and the return logic in `from` and `to` must stay the same. Some calls will now wrap differently, for example the `fprintf` lines in the op handlers that now exceed the limit. That is expected. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no changes.